Folder-listing mask matching gets names wrong in two ways. A "?" matches one byte, not one character, so a name whose first character is a multi-byte UTF-8 sequence, such as "节.txt", is not taken by "?.txt". And a mask ending in "." takes names that do have an extension: "x.txt" wrongly matches "*.". Listings should follow the same wildcard rules the FileSpec matching already follows, so that one mask selects the same names everywhere. A name without an extension must still be taken by "x.*" and by "*.".

Today MatchesMask takes "*.*" and "*" as matching everything. Otherwise it runs its own loop over the bytes: "?" or a case-insensitive ASCII match advances both positions, and a "*" records a single backtrack point. After the name runs out, it skips any trailing stars. It then accepts a lone trailing "." or a trailing ".*" that is left over in the mask. That last step checks only what remains of the mask. It never asks whether the name has a dot.

That unconditional step explains the "*." bug. For "x.txt" against "*.", the backtracking keeps moving the star's start forward until the name is used up with the mask position sitting on the final ".". The trailing-dot rule then skips it and the match succeeds. The "?" bug is simpler: the loop advances one byte per "?", so a three-byte character needs three question marks. The FileSpec side already documents the opposite rule, where a UTF-8 sequence counts as one character. So the two matchers in the project disagree.

Rather than patch the byte loop to step over UTF-8 continuation bytes and fix the dot rule in place, I'll move the core wildcard match into one shared platform routine and have both callers use it. MatchesMask keeps its "*.*"/"*" shortcut and calls the shared matcher. Only if that fails, and only when the name contains no "." and the mask ends in "." or ".*", does it retry with the name plus a trailing ".". That states the listing rule exactly. "noext" is taken by "noext.*" and by "*.", and "x.txt" against "*." gets no retry because it has a dot. The FileSpec's WildcardMatch keeps its own extra rules on top: a "?" right after a "*" is dropped, and a text without a dot gets one when the mask ends in ".". Its header comment needs rewording to say it is now built on the listing match, and to note how listings differ on masks ending in ".*". The MatchesMask comment in the platform header also needs updating: the current one says "*" is any run, "?" one character, case is ignored in ASCII and "*.*" takes all, and it says nothing about extension-less names.

Some edge cases need care. The matcher must be case-insensitive at least in ASCII, because "A.TXT" against "*.txt" has to keep matching. I still need to confirm that the shared routine does this. A literal "*" inside a name, as in "a*b" against "a*", must still match because the mask's star absorbs it. The retry with an added "." must not let an extension-less name slip past a mask that would reject it anyway. Matching "name." against a mask ending in "." or ".*" should only succeed where the stem part already fits. The old code's AsciiCase include becomes unused in that source file and should go, replaced by the new wildcard header.

For tests, I'll extend the existing mask table rather than write a new test. I'll add a multi-byte character against "?.txt" expecting a match, "a*b" against "a*", "noext" against "noext.*" and against "*.", and "x.txt" against "*." expecting no match. That last case pins down the bug that actually existed. The earlier cases about "*.*", "?" lengths and "a*c" stay to guard the refactor.

While touching the test file, I'll let the formatter reflow the long CreateFileA calls, the do-while body, the trailing comments in the folder-watch test, and the case table, one entry per line. These are layout-only edits with no change in behaviour. The same goes for the comment alignment in the platform header.